The frame assembler's receive thread writes straight into the application's parameter block whenever callback delivery sees a valid parameter line. That happens while the application may be reading the block on its own thread. Separately, copying the newest frame out relies only on the ready mask, so the receive thread can move on and start rewriting a slot while the application is still copying it. Both are data races that can produce torn parameters or corrupted frames. The receive thread should only hand data over, and the application side should do the adopting and copying.

Today the ready mask is the only thing coordinating the two threads. `CompleteFrame` sets the current slot's bit, calls `Deliver`, clears the next slot's bit and stores the new `currentSlot_`, all with atomics and no lock. `FetchNewestFrame` reads `currentSlot_`, picks the slot before it, checks its bit and copies it out. Nothing stops the receive thread from advancing between that check and the end of the copy, and then it starts filling a slot the application is still reading. The other problem is in `Deliver`. When a callback and context are set and a parameter block pointer was passed to `SetFrameCallback`, it calls `files::AdoptParameterLine` on the first 64 bytes of the line, right there on the receive thread, into a `ZelIrParameterBlock` that the application owns and reads whenever it likes.

For the slots, I'll add a `slotLock_` mutex and take it around the mask update in `CompleteFrame`, around the step that clears the next bit and stores the new current slot, and for the whole of `FetchNewestFrame`. `Deliver` stays outside the lock so the user's callback never runs while the application thread is held up. Filling a slot still needs no lock. While a fetch holds the lock, the receive thread can't advance, so it can only be writing the current slot, never the one just before it that the fetch is copying. I'll update the header comment, which still says "no lock", to describe this.

For the parameter line, I considered keeping an atomic pointer to the block and guarding it with a lock. That would mean the application locking on every access to its own block, and the assembler would still be reaching into imaging state it doesn't own. Instead, the receive thread only publishes. Under a separate `lineLock_` it copies the 64 valid bytes into an internal array and bumps a sequence counter. The application side keeps a "seen" counter, takes the newest line only when the sequence has moved past it, and adopts it itself. The constant moves to the header as a public `kPublishedLineBytes`, so callers can size their buffer. `SetFrameCallback` loses its parameter-block argument.

Some edge cases carry over. An invalid line (bad markers) is still delivered to the callback but is not published, so the sequence doesn't change. Without a context, `Deliver` returns before publishing, so nothing is published. Taking a line twice yields it only once. If several lines arrive before the application looks, it gets only the newest, which is the intent.

Other code has to move with this. `CGNetDevice::SetCallback` stops passing `owner_->ParameterBlock()` and gains a method that takes the published line and adopts it into the imaging parameter block. Where that method gets called from still needs a look. `SendStreamRegister` now also builds its command under the control lock. The parameter-line header has moved from `files/` to `formats/`, so the include changes, although the namespace stays `files::`. I also need `<algorithm>` for `std::copy`.

The tests should show that a valid line is published exactly once: the first take succeeds, a second take with the same counter fails, and adopting it writes 64 bytes and leaves byte 64 alone. An invalid line should be delivered but not published. Having no context should mean no delivery and nothing published, while the frame is still fetchable. Windowed-frame tests just drop the third argument.